Keying a kept take onto another camera should give exactly the keys the original bake produced. Today it does not always do so. When a take's roll crosses the half turn (for example from 170 to -170 degrees), the re-keyed angles run on past 180 instead of jumping the way the live camera does. The two cameras then disagree. The take's samples should come back with angles as the live camera gets them.

At present readSamples takes a take number and a focal length. It reads the motion file and scales positions to cm. It converts each quaternion to degrees with degreesOf, and then shifts each angle by whole turns so that it lies nearest the previous sample's angle, carried in last[]. The live bake probably keys the raw -180..180 values, so across the half turn this unwrapping makes the keys differ from the original camera's. The fix is to drop that unwrapping and use degreesOf's values as they come. I won't try to make the live path unwrap as well: the goal is to match what was baked, not to change the bake. While I'm in here, I'll pass the TakeEntry itself instead of its number and focal length. Those two always come from the same entry, so taking the entry removes a way to mismatch them. Mediator::keyTakeOntoCamera and the header comment have to follow.

The test should record a take rolling from 170 degrees in steps of 0.15 over 150 samples, so the roll ends past the half turn. It should assert that the original's last roll key is negative, key take 2 onto another camera, and compare every key against the original.